The exported C entry points carry one-line comments that say almost nothing: the four drivers only say they return the iterations or -1, the finite-difference Jacobian only says its data is a vrs_fdjac_data, and the Cholesky solve only says the mode is a vrs_cholmod_mode. Callers have to guess which arguments are read or written, how large they are, which may be null and what happens on bad input. A null pointer or a mismatched record can bring down the R session. Each entry point needs a written contract, and bad input should stop with an R error that names the function and the argument.

Today the export header declares the drivers (vorsel_derccs, vorsel_dercrs, vorsel_difccs, vorsel_difcrs), vorsel_fit with vrs_fit_options_default, vrs_fdjac_ccs and vrs_Axb_CHOLMOD with very short comments. None of them says which pointers are in or out or how many doubles each holds. Apart from vorsel_fit's, they also do not say whether null is accepted, and none says how a refusal differs from an R error. vrs_fdjac_ccs and vrs_Axb_CHOLMOD use their arguments straight away, so a null pointer or a wrong-sized record is probably a crash rather than a message.

I want two things to match. First, the header should state the contract for each argument in one consistent form: in, out or in/out, the size, and whether null is allowed. Second, the implementations should enforce the pointer parts of that contract. For the enforcement I am adding a small inline require next to eprintf and error in the internal utility header. It stops with "function(): argument must not be null", so every entry point words the message the same way. I considered signalling bad input through return values instead, but that does not fit. vrs_fdjac_ccs and vrs_fit_options_default return nothing. vrs_Axb_CHOLMOD already uses 0 to mean "not positive definite", and reusing it for a caller mistake would hide that mistake. An R error matches how these functions already report a non-square matrix or a _NEXT call without a series.

The drivers keep their own behaviour, and the header has to spell out the difference. A refused argument makes them print to R's error stream and return -1. In that case p and info are untouched and nothing is evaluated. An unsupported solver, a pattern that breaks the rules, an empty column of J^T J or an R error in a callback stops with an R error instead. I also want to write down the pattern rules that fjac must meet: the column or row starts rise from 0 to at most Jnnz, the indices are in range and increasing, and the pattern is the same at every call. Before I write which failure reasons map to -1, I still need to confirm them against the driver code.

Several edge cases need care. For vrs_Axb_CHOLMOD, state is always required, but A, B and x are not needed for VRS_CHOLMOD_RELEASE, so the check on them has to skip that mode. A _NEXT call with a matrix whose order differs from the series' order should stop with an error rather than factorize. x may be the same array as B. For vrs_fdjac_ccs, jac must be n by m and carry values, data->func, hx and hxx must be set, and central differences overwrite hx. For vrs_fit_options_default, options is required.

The other exported helpers (the setup, calc and quads routines for AtA and Atx) get the same null checks. The row-stored ones also get a check that nconvars lies in 0..A->nc. Their header comments probably need the same treatment in a later pass. vorsel_fit's comment should point to the drivers for the shared arguments rather than repeat them. It should also say that options' arrays hold nvars doubles and must stay valid for the call.

Tests should cover four things. Passing null for each required argument should produce the exact message naming that function and argument. vrs_fdjac_ccs with a record of the wrong size should fail with the dimension message. A _NEXT call of a different order should fail. VRS_CHOLMOD_RELEASE with A null should succeed and leave state null. For the drivers, nconvars outside 0..nvars should return -1 with p unchanged.